The replay script's "image" call only accepts PNG or JPEG files. cardprint print and replay should also take PDF and SVG designs. The script reader should refuse a file only when it is none of the four kinds, and its message should say so.

Today the script reader handles an "image" call by reading the first 8 bytes of the file with ReadFileStart. It then fails with "is neither a PNG nor a JPEG file" when neither LooksLikePng nor LooksLikeJpeg matches. The replayer now loads images through DesignFile(...).Page(0, ...), which draws the first page of a PDF or SVG. So this check would reject a script that the replayer can actually run. The cause is that the reader keeps its own idea of which files are pictures instead of asking the design loader.

I'll use the shared design helpers: read kDesignHeadSize bytes and call LooksLikeDesign. That way the reader's verdict can't drift from what DesignFile accepts. Eight bytes may not be enough to recognise an SVG, and I probably shouldn't hard-code a new length here. The file_bytes header has moved to card_job, and the png_file and jpeg_file includes are no longer needed, so the includes change too. The error text becomes "is not a PNG, JPEG, PDF or SVG file". The print test for a GIF already expects that text. A test should pin that a GIF is still refused with this message and that a PDF or SVG image passes the reader.